Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on a write that makes no progress. Some give up without setting errno, and one would retry forever. Raw record output, run-length expansion and the remote writer should all fail the same way on such a write, with errno set to ENOSPC, so callers can report a full device.

Here `write_record` and the header rewrite in `write_raw_from_ingest` go through a private `write_all`. It resumes on EINTR and returns false when `write` returns zero or less, but on a zero return errno is whatever it was before. The run-length expander's `flush_expanded` has the same pattern, and the remote writer keeps its own `write_whole` that takes a `const char*`. The shared `write_whole` behind `base/files.h` resumes on EINTR too, but on a zero return it adds nothing to `done` and loops again, probably without end on a full device. I want one definition with one rule: a zero-byte write returns false with errno set to ENOSPC. I document that in the header so callers can rely on it. Then I delete the private copies rather than patching each one, since the next copy would drift again.

The shared function takes `const void*`, so `record` and `head` pass unchanged. The lseek check and the `fsync` before the rename stay as they are, and both failure paths still report ST_RAW_WRITE_FAILED. A test should stub a descriptor whose write returns zero and assert a false return with errno ENOSPC. It should also check that an EINTR partway through still writes every byte, and that a failing record write gives ST_RAW_WRITE_FAILED.